A registered command's keyboard shortcut does not behave like the command's bound button or menu item. Clicking the control runs the command inside its "around" wrapper, for example after the shell brings the device list to the front. Pressing the key runs the bare command and skips that step. The key should do exactly what the bound control does, so that both paths put the window in the same state.

Right now each Bind connects the control's click or trigger to runAround(name, around), so the wrapper is applied. Each shortcut built in remakeShortcuts, however, connects activated straight to Run(name). The wrapper is only captured in the click lambda, and the Binding record does not keep it, so the shortcut has no way to find it. That is the cause: the key skips the window's part, and the settings command runs without the list having been taken to the front first.

I'll store the TRunAround in Binding, filled in by both Bind overloads; the QAbstractButton overload passes false for toolTipFromText. Then I'll send the shortcut through a small lookup that calls dropGone to discard dead controls and searches m_bindings for a binding with this name and a non-empty around. If it finds one it uses runAround, otherwise it falls back to Run. Looking up when the key fires, rather than capturing at shortcut creation, keeps working when bindings are added or removed later. If several controls bind the same name, the first one with a wrapper wins, which is probably fine. The header comment on InstallShortcuts should also say this. The test should start on another page, press the key inside the warehouse page, and check that the command ran with the list page in front, the same as after the click.